Several places decode the same device version fields separately. The bit 7 "beta" flag on a minor version byte, the 0x7F mask for the minor number, the 0xFFFF "serial number not specified" value, the major·256+minor application version, and the product type short caption are each rewritten by hand. The "Connecting to device, wait please..." notice text is also copied into more than one frame source. These copies can drift, so the GUI, the service answers and the Quadrix status text could disagree about one device. Each rule should live in one shared place, with no visible change in output.

In this file an anonymous namespace holds a CONNECTING_TEXT string, a ProductType lookup into TConstants_Nxx::PRODUCT_TYPE_LIST, and the Minor and Beta helpers that read bit 7 of a minor byte. The configuration frame source has its own CONNECTING_TEXT. TServiceAnswers::VersionText masks with 0x7F and tests 0x80 inline, and PortFields compares the serial against 0xFFFF. TQdrStatusText::IsOldFirmware builds major*256u + (minor & 0x7Fu) itself. None of these copies is wrong yet, but each one is a place where a change to the version encoding could be missed.

Moving the anonymous helpers into a header would make the sharing easy, but it would tie service and Quadrix code to a frame file, and the rules are facts about the Nxx version record, not about the UI. So I will put them in one Nxx-level set of version rules: minor number, beta test, beta text, short caption, known serial, and the combined application version. The service code and the status text can include it without pulling in wx frame code. The connecting text is a property of the busy notice, so it becomes a constant on TConnecting and both frame sources use it. Mask, bit and threshold values must stay exactly the same, including the `<= 0x0201` old-firmware bound, and the service code keeps its own " beta" spacing. Only where the decoding comes from changes.

The short caption lookup for a product type outside the family must still resolve through GetIndexOfThisProductType to whatever fallback entry the table has. It should probably show "?", and the version message test should prove that. I will turn that test into parameterised cases. They keep the band decoder and the bare bootloader (serial 0xFFFF, beta bootloader minor 0x82). They add a beta firmware minor 0x81 with serial 0xFFFE, which must print as a real serial 65534, and an unknown product type. Together these cases pin the beta bit, the mask and the serial sentinel edge.